The benchmark helpers that turn task counts and their total into text hand back plain std::string, so nothing records that the text is CP1251-encoded. Callers that expect CP1251-typed text need these helpers to return it already tagged with that encoding, not as untyped bytes.

Right now countTexts builds a vector of std::string by calling std::to_string on each entry in bench.counts. totalText does the same for the sum, which it gets from std::accumulate starting at std::int64_t{0}. Both results are raw strings, so the type system cannot tell them apart from text in some other encoding. The digits std::to_string produces are plain ASCII, and ASCII bytes are also valid CP1251, so wrapping them with Cp1251Text::fromBytes keeps every byte as it is. Nothing needs converting. I'm choosing to wrap at the point of creation instead of asking each caller to wrap, because then each benchmark gets the encoded type straight from the helper.

Anything that consumes these results, probably the benchmark bodies and any comparisons against std::string, still needs a look and an update to take Cp1251Text. A test should check that the bytes inside each returned text match std::to_string of the count, including negative values and an empty counts list, which gives "0" as the total.